Events from a poll reply go into the store queue one record at a time. The unit's next sequence number, which confirms those events to the unit, is not kept with them. If the server stops between the two, a restart can lose events or store them twice.

A reply's events and the unit's next number should reach the journal together, or not at all. Other threads' records must keep flowing meanwhile. After a restart, each unit should be resumed from the number the journal kept.

Today `put` and `tryPut` queue each record as soon as it arrives. With a spill, each record is written on its own through `IRecordSpill::append`. The queue cannot hold back a set of records, and the spill cannot store anything beside the records in the same write. Nothing can tie "these events are on disk" to "this is the unit's next number". If one is written without the other, the next run either re-collects events it already stored or confirms events it never stored.

The records come from the transaction builder, which calls `put` on the queue and knows nothing of poll replies. Adding a reply parameter through the builder would touch every path that builds transactions. Instead I let the queue hold records per thread between `beginGroup` and `commitGroup`. That works because each bus has its own poll thread. That thread brackets a reply while the builder stays unchanged, and puts from other threads are still queued directly.

On commit, the held records go to the spill in one `appendGroup` call, with a key and value note that stays past the records' release. Only after that succeed do they join the memory or journal-only tail. If the call fails, they are dropped, so the poll fails and the unit hands the same events out again. The default `appendGroup` just appends the records one by one and ignores the note. The journal implementation probably needs to override it to make the write atomic, and the comm module and server core must call into it.

Edge cases: a put on a closed queue still fails rather than being held. Committing with no open group returns false. `dropGroup` discards what the thread held and returns its puts to normal queueing.

Tests should pin down that:
- held records cannot be taken before commit;
- they come after everything queued earlier;
- a failing `appendGroup` leaves nothing queued;
- another thread's puts are unaffected while a group is open.